The file-replace test suite still carries a test that saves a file under a lowered file-size limit and expects the save to fail cleanly, with the process surviving and the SIGXFSZ disposition left at its default. That behaviour is no longer something we want to promise, in the same way as the CPU pool's frame-wait look hook. The suite should cover only behaviour the code is still meant to guarantee, without stale tests or leftover includes.

AWriteBeyondTheFileSizeLimitFailsAndTheProcessGoesOn forks a child. The child resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 8192 bytes. It then calls replace with 26 KiB of data and exits with 0 only if the save failed and the handler is still SIG_DFL. It exits with 1 if the save succeeded and 2 if the disposition changed. The parent requires a normal exit with status 0, the file still reading "old", and no temporary file left next to "list.frac2". The test exists only to pin down how replace deals with the size-limit signal. If the project stops promising that, the test has no reason to stay. I could loosen it to check only that the child survives, but that still pins the same promise. Forking from a test binary that may run threads elsewhere is also fragile. Removing the test is cleaner.

With the test gone, csignal, sys/resource.h and sys/wait.h have no users in this file. sys/stat.h and unistd.h stay, since NamesUpToTheLimitAreWrittenKeepingModeAndGroup and the fixture probably still use stat and file helpers. In the CPU pool tests, the frame-wait look test goes away for the same reason. expectEndWithinAMinute then has a single caller, so I inline it into ShutdownCutsALongFrameShort and drop the frame_wait and atomic includes there. I should grep for any other users of frameWaitLook before I finish.